When adding a file to a zip archive, `ZipArchive::addFile` sets the entry's compression through two near-identical calls to the library, picked by a ternary. This is hard to read and easy to let drift apart. The code should make one call, with the same results and the same error reporting as today.

Right now `addFile` works out a bool by choosing between two full `zip_set_file_compression` calls. For `Method::Deflate` the call passes `ZIP_CM_DEFLATE` and `kDeflateLevel` (6). Otherwise it passes `ZIP_CM_STORE` with level 0. It then calls `fail(what)` if the result is not zero. The two branches differ only in the method constant and the level, yet the index cast and the archive handle are repeated. Anyone changing one branch could easily miss the other.

I'll work out once whether the method is deflate. Then I'll make a single call that picks the compression method and level from that, and call `fail(what)` on a nonzero return, as now. Store still gets level 0 and deflate still gets 6. The early return when `encryptPassword_` is empty and the AES-256 encryption step after it are untouched. Behaviour should not change, so existing tests should still pass. They should confirm that deflate entries come out deflated and store entries come out stored, and that a failure still goes through `fail` with the same message.